RunBatch has become one very long function that mixes the ordering rules with job-specific work: finding clashing paths, gating files, releasing them in order, stopping on an error, planning workers and showing progress. It should be split into readable parts, with the ordering rules reusable, and behaviour unchanged.

Today RunBatch defines a local FileRun and a Slot per file. Each Slot tracks started, done, settled, awaited, stopped and an `after` index. RunBatch builds a lastUser map over each file's source and target paths, then drives threads with mutexes, condition variables and a repaint interval. The ordering rules are generic: files begin in name order, a file waits for any earlier file that names one of its paths, and an error that stops the job stops it at that file. So I am moving those rules into the ordered batch (jobs/OrderedBatch.h) and keeping only the job's parts in CTambleJobs.

Those parts become protected members declared in the header. PlanBatch caps the workers and returns how far past the earliest unreleased file a file may start. RunFile converts one file and reports whether its error stops the job. ReleaseFile runs on the job's thread. ShowBatch draws the progress. FileRun moves to class scope so the header can name it, and it is defined in the .cpp.

Tests should still pin the in-order messages, the waiting between files that share a path, and the stop semantics: files already begun after the stopping file are dropped, with their temporaries removed and nothing they said shown or counted. I am also updating the WorkerCount comment.